The command-line tool only takes JPEG or BMP pictures and treats JPEG as the only default. Users with PNG, WebP, HEIC/HEIF, AVIF or TIFF photos get no output. It should take all of these by default. When a folder holds nothing it can use, the message it prints should still read correctly.

In main, when nothing is found in the folder and no file list was given, the message is built with a two-way choice. It prints "JPEG" if model.format is InputFormat::Jpeg and "BMP" for anything else. InputFormat is gaining a third value, Auto, and Parse now makes Auto the default. So the old ternary would call an empty default run "no BMP pictures", which is wrong. In Auto mode any picture kind counts, so the message should name no format at all.

I'll have the branch give "JPEG " for Jpeg, "BMP " for Bitmap and an empty string otherwise. The trailing space moves into the chosen word and out of the format string, so the Auto case reads "no pictures in …" with no double space. The filesFrom message and the quiet check stay as they are. A test should check all three wordings, especially that the default run says "no pictures in" followed by the folder.